The comments above the two cell tables in the IV tau tests claim more than the cells deliver. The margins they state (how many noise S.D.s the smallest step is, how much slower Ih is than the membrane) are stronger than the tables support. They also say flatly that the 5 ms cell with sag has a shorter onset window, yet no test checks it. I want the comments to state the margins the cells really have, and the test to confirm that the 5 ms sag cell gets at least one onset fit window shorter than 12 ms, so the remark stays true as the fitting code changes.

Today the silent-cell test runs the IV chain on each entry of kCells. For every hyperpolarising sweep (IVIstep below minus IVResistLimit) it checks IVTauOn against the cell's tau within 10 % and IVCapac against tau over resistance within 15 %. It checks the relaxation only on the cells flagged for it, and it requires at least four such sweeps. The comment above kCells promises at least twelve noise S.D.s for the smallest deflection. It also says the 5 ms cell with sag has its extreme 20 ms after the onset, "so its onset window is shorter than 12 ms". Nothing checks that claim. The comment on the spiking Hodgkin-Huxley cells promises Ih at least 15 times slower than the membrane.

Those figures have drifted from what the tables and the chain actually produce. The second-attempt start value is also being changed so that the sweep is averaged over +-1 ms before the 63 % crossing is searched, so that noise does not cross early. Because of that, I want the window behaviour pinned by a test and not only described in prose. The extreme is only about 20 ms after onset, and not every sweep of that cell need end up with a short window. "Some of its onset windows" is the honest wording, and "at least one" is the matching assertion.

I count, inside the existing loop over hyperpolarising sweeps, how many have IVTauFitWindow[s][1] minus IVTauFitWindow[s][0] below 0.012. The window is in seconds, so that is 12 ms. After the loop, only for the cell with tauMs equal to 5 and sag above zero, I expect that count to be at least one. Comparing tauMs to 5 exactly is fine because it is a literal in the table. Other cells are left unconstrained, since a short window is not claimed for them. I add no per-sweep assertion, because I cannot guarantee which of the sweeps is short.

The other edits are comment-only. The silent cells drop from twelve to ten noise S.D.s, and the Hodgkin-Huxley cells drop from 15 to ten times slower Ih. The tau and capacitance tolerances stay as they are, so the test still demands the same accuracy. It now simply describes its inputs truthfully and checks the one structural claim it makes about the fit window.